Several members of the session interfaces carry no comment. These are INServerConnection (the transport), INServerJob and INServerError. Anyone who implements a transport or a test double, or who consumes errors, has to read the implementations to learn the contract. They need to know what Connect prepares, what CancelJob answers and what FetchJob returns. For errors, they need the sentinel value of GetCode and what the source data and params are. The job side is also unclear: when the result data gets emptied and who may set a status procedure. Every interface member should say briefly what it promises. Behaviour must not change.

The header already documents some members of INServerConnection. GetConnectionMode names "HTTP" or "CORBA", Disconnect says it forgets the session id, and ProcessJob mentions decompression. Other members next to them have no comment at all: Connect, PrepareLogout, CancelJob and FetchJob. INServerJob has the same gaps on SetTaskDoc, SetResultData and the status procedure pair. INServerError leaves most of its getters bare. The unevenness is the problem. A reader cannot tell a deliberately simple member from one with a contract nobody wrote down.

The fix is a one-line comment per undocumented member. Each states only what the implementations and callers already rely on. I also put a short line above INServerConnection saying it is one transport to the application server. Most of the other files in this effort follow the same pattern of comment-only edits: TNServer, TNServerJob, TNServerErrorIntf, INServerTask and ENError. So I keep the same terse style and change no signatures.

Some facts need care. For errors, GetCode returns -1 when there is no code, which matches ENError's "-1 when none is known". GetSourceData is the text after the prefix: the error document, or the whole text for the "QUB-" type. GetParams is the parameter text passed on to ENError, which has Params and SetParams. For jobs, the error checks empty the result data when it holds an error text, and a caller that waits must not set a status procedure. I should re-check both against the TNServerJob implementation before writing them down, because a wrong comment is worse than none. CancelJob answers whether the server agreed, matching its bool return. FetchJob returns the answer document of a finished job.

I decide against longer doc blocks or moving the contract into the implementing classes. The interfaces are what fakes and alternative transports implement, so the promise belongs there. The implementations mostly mark their overrides with a single "INServerError." or "INServerJob." line and don't repeat it. I avoid stating anything I can't back up, such as thread-safety on the transport methods. The only place that claim appears is TNServer's pass-through note, and that is about TNServer, not the interface.

No behaviour changes, so comments need no tests of their own. The accompanying session test does pin down a contract these comments touch. A job created without flag 1 makes even its first ProcessJob request on a worker thread, not the main thread. It reports the result through the result procedure and never polls GetJobStatus. That matches the new note on TNServerJob::Flags that bit 0 means the first request runs on the calling thread. The build only needs to compile cleanly afterwards.